When the QR window's position file exists but cannot be read, for example because a folder sits where the file belongs, the window quietly starts with the picture at its design place and says nothing. Only the failed write at close is reported. The language and skin settings files already report a read failure once, so this is inconsistent, and a user has no way to learn why the saved position was ignored. A read failure should be reported once, at the start, with the usual "Ошибка" title and the file's path. The design place should still be used, the failed write should still be reported at close, and the program should still end normally.

Today readPositionFile calls textfile::readLines and, when the result carries an error, treats every line as empty, so each box gets its design text. The error itself is dropped. Meanwhile qr.cpp has its own readSettingLine for lang.txt and Skin.txt, which shows a message box titled "Ошибка" naming the native path. So the reporting pattern exists, but only in that one place. It is missing here simply because the position reader never passes its error on.

Rather than copy readSettingLine into position_file.cpp, I want one shared settings reader that reports an unreadable file once and otherwise returns the lines. A missing file should stay silent, because a fresh install has none. qr.cpp's two setting reads and the position reader can both use it, and the private helper and its QDir include go away. The per-line logic stays the same: a missing line or non-number takes the design text, and out-of-range numbers are clamped to the nearer bound. While I'm in here, boxNumber's locale-then-C parsing can probably move to a shared number parser too. I still need to check that the shared parser accepts the same inputs, including a finite-only check. The header comment on readPositionFile should say the unreadable case is reported once.

The existing test asserts that no message appears after start and exactly one after close, so it has to be rewritten. With a directory named qr_tlwh.txt, the start must still fill the boxes with 2760, 4440, 1575, 1575. The picture must also sit at that place, which I'll check through placeOf. There must be exactly one message at that point. After close there must be two, each titled "Ошибка" and each containing the file's path. The program must still end with 0, and the form must be unloaded.

In the lower-bound case I'll write -1000000000 instead of -1e9. That keeps the case about clamping to the lower bound rather than about exponent parsing, which may differ under the shared parser. The upper-bound case still feeds 1e30.